When a check refuses a value the user typed, the window keeps that value only while the box still has the keyboard. If the user then moves to another control or another window, a later activation overwrites the refused text. A Write or save can also go through without the refusal stopping it. A refused value should stay as typed, wherever the focus is, until the user changes it, a fresh show replaces it, or a commit is taken. Anything that would commit it should be stopped, and the window and the box should be brought back in front.

Today the forms decide which box to spare from a fresh show with `uncommittedBox(ActiveControl())`. That helper returns the box only if it is a `TextBox` that is `edited()` since its last fill. So the state rides on two fragile things: which control happens to be active, and the general "edited" flag. It is not tied to an actual refusal. Once focus moves away, the refused text is lost on the next Form_Activate. A plain typed-but-unchecked edit counts the same as a refused one. Check boxes are never covered at all. The refusal paths just call `setFocus()` on the box, which records nothing.

I want refusal to be an explicit mark: `refuse(control)` sets it and `refused()` reads it. The mark clears when the user changes the value, on a `fill`, or on `showCommitted`. It must work for check boxes too. Forms then call `showAllButRefused`, and the commit gate can find refused controls in any window and bring that window and control forward. The test in this file replaces the old `uncommittedBox` test. It should pin down five things: typing alone is not refused, refusing sets the mark, and a further keystroke, a fill, or a `showCommitted` each clear it. It should also check that a check box's refusal clears on `setValue`. The `uncommittedBox` helper goes away, and the refusal sites in the option and dtmf forms switch over to `refuse`.